The strum list and the strum button in the main window do nothing today. The strum catalogue is never loaded, no strum is chosen, and nothing plays the chord on the neck. Users should be able to pick a strum and attack, then press the button to hear the chord strummed.

RunWindows builds the main window, the dispatch, the events, the graphics and the tuning handlers. It owns nothing that handles the strum list or plays a strum through the MCI. The destructor only clears the view from MCI, since nothing strums the chord. I want RunWindows to own a StrumListEvents and a StrumPlayer. They are constructed after Tuning and take the context, plus the window or MCI. Start-up then fills the list and chooses the first strum.

Tests may already have installed their own player on MCI. So the constructor sets &Player only when MCI has no player yet, and it does not overwrite theirs. The destructor must reset the player to nullptr next to the view. Otherwise MCI keeps a dangling pointer once RunWindows is gone. A test should set the program's player and press the button. It should check that x32010 strikes its five strings low to high, and that changing the strum or attack reloads the picks.